The integration tests check each boundary and motion case one particle at a time, but pondsim integrates particles four at a time in a shared pass. Nothing checks that a particle comes out of a group exactly as it would alone, or that particles left over after the full groups are handled the same way. I want a test that fails if grouping changes a particle's position, velocity or acceleration by even one bit, including for NaN, infinite and overflowing values, so that the batched path can be trusted to match single-particle behaviour.

The existing tests in this file, such as SideWallsReflectOnlyParticlesMovingOut, place a single particle, run IntegrateAll and compare the result with hand-computed numbers. A system holding one particle never fills a group of four, so those tests only reach whatever path handles leftover particles. The grouped path, where four particles go through together, has no check of its own. A grouped implementation can quietly differ from the leftover path through masked selects instead of branches, a different order of operations, fused multiply-add, or the way a comparison treats NaN.

I would rather not write expected values for every case again. The cleaner check compares the code with itself. I put all the interesting inputs into one system, integrate it once, then run each input alone in a one-particle system and compare. That ties the grouped path to the single-particle path, which the existing tests already pin to concrete numbers. Eleven particles give two full groups of four and three left over, so grouped lanes and the tail both take part, and a case's position in a lane changes with its index.

The cases are the situations covered above: resting in open space, sitting on the floor, moving down near the floor, moving up near the ceiling, large accelerations, near and past the side walls, and one that is outside the box on several axes with accelerations of 1e30 that overflow. I add NaN and infinities in position, velocity and acceleration, because those are where a select-based path and a branching path most often disagree. The comparison has to be bitwise. EXPECT_EQ on floats fails for NaN against NaN and treats +0 and -0 as equal, so I memcmp each Vec3. That needs cstring, limits for the infinity and NaN constants, and iterator for std::size.

For the combined system I call Place with count default vectors, then overwrite position, velocity and acceleration through particles[i]. For the single runs I reuse one system and call Place with one position each time. I still need to confirm that Place replaces the particle list rather than adding to it, and that it resets velocity and acceleration, since I assign both right after anyway.

Each mismatch message names the field and the case index, so a failure points straight at the input that differs.